Copying predefined routes spends too long finding the rows that pass through both territories, because it merges two sorted row lists every call. Turn times should drop, and rows through both should still come in row order, checked against a plain scan.

Today CopyPredefinedRoutes calls a file-local template, ForEachRowThroughBoth. It walks RowsThrough(from) and RowsThrough(to) in step like a sorted merge and stops early when the callback returns false. That costs time in proportion to both lists, and it runs for every pair being copied. The route index already adds each row to a territory's list once, in row order. So I plan to keep a bitset per territory beside that list, exposed as RowBitsThrough, and intersect two of them a 64-bit word at a time. I also move ForEachRowThroughBoth next to the index so it can read those words and tests can reach it as ai::ForEachRowThroughBoth. This file then just calls it.

The edge cases are these. The two word vectors can differ in length, so the loop should stop at the shorter one. Territories out of range give empty spans. Rows must come out in ascending order, and a false return must still stop the walk. t equal to u has to yield that territory's own rows. StartAgain must clear the bits along with the lists. The test should check, for every pair of territories 1 to 12, that the visited rows match the intersection of ScannedRows, in order.